When a window's menu bar gains or loses menu items, the client area below it is not laid out again. The bar's height can go stale and cover or misplace content. Controls set to FULL_SPACE also do not track their parent's size when the window is resized. The menu bar should always have the right height, with the client area directly below it. FULL_SPACE children should keep filling their container after every resize.

Right now FormWindow::layoutChildren takes menuBar_->sizeHint().height() as the top offset and puts the client below it. It only runs from setMenuBar and the window's own resize and event handling. Adding actions to the bar after it is installed changes its preferred height, and nothing notices. A bar with no actions still takes up its sizeHint height. To fix this I install the form as an event filter on the bar and remove it from any previous bar. On ActionAdded, ActionRemoved, ActionChanged and LayoutRequest I lay out again. When the bar has no actions I give it zero height. Otherwise I polish it first so the style metrics are right, then use the larger of heightForWidth(width()) and the sizeHint height, because a bar that wraps at a narrow width needs more than its single-row hint.

Separately, FULL_SPACE widgets are only sized once. The EventRouter already filters events on watched widgets, so I handle QEvent::Resize there. On a resize I walk the parent's children and set every full-space GuiObject whose widget matches to the parent's rect. That helper, followParentSize, needs a declaration in the header, as does the form's filter. A test should set WIDTH 0 and HEIGHT 0 after FULL_SPACE on an EDIT and expect the child to report the same 300 by 200.